When several items are added to the user selection list in one go, the new items are only checked against what is already listed, not against each other. The same path given twice (for example with and without a trailing slash) or a file added together with its parent folder ends up listed twice. Each new batch should contain no duplicates and nothing already covered by a folder in the same batch.

Today globalNewUserSelectEntries probably checks each incoming record only against the present entries. It drops a record that equals a present one or lies inside a present folder, as decided by globalIsSubpathOfDirectory. Records in the same incoming list are never compared with each other, so duplicates and nested pairs inside one batch both get through. The direction stays one-way: a present file inside a new folder must not block the folder, so I should not turn the present-list check around.

Containment has to be tested against every other incoming record, not only the ones already accepted. If a file comes before its folder, as in inFolder, folder, other, it must still be dropped. Equality needs a different rule, because two equal paths would each cover the other and both could vanish. For exact duplicates after path normalisation, "/r/G" and "/r/G/", I keep the first one and drop the later ones, which keeps the original order. The tests should pin down the duplicate pair, the file listed before its folder, the present-file-in-new-folder case, and a mixed case where a present folder removes one item and a later duplicate is removed too.